A screen reader opening Skyrand's entry, result or exit window announces only the title and role; none of the text the window shows is read. Those texts are handed over only as the window's description, which readers speak for dialogs but not for ordinary windows. Users need the window's text read to them when the keyboard enters its controls: the first row as a heading, then the rest. It should always match what the window currently shows, and should not be spoken twice as the window opens.

Today Form::showing calls describeForScreenReaders on the window on every show event that is not spontaneous. That function gathers the visible, non-empty labels that have no buddy, are not links and are not the title, sorts them by position and probably stores the result as the window's description. For a dialog, such as the about box, a reader speaks that. For the other windows it speaks only the title, so the texts never reach the user. The value is also a snapshot taken at show time, and setting it while the window opens fires a change that a reader may speak again.

I could set an accessible name and description on the central widget at show time instead. That has the same flaws: a stale snapshot and a change announced during opening. So I want a real container whose accessible interface works out its texts whenever it is asked. I will add a QFrame subclass, WindowContents, and make programAccessible return a Grouping interface for it. Its Name is the labels on the same y as the first one, joined by spaces. Its Description is the remaining labels, joined by newlines. A reader speaks the group as focus enters the control inside it. Form gets holdContents, which builds this frame under the name "contents". MainForm::setMenuAndContents uses it as the central widget. frmNagScreen2 now wraps its horizontal layout in a margin-free vertical one so it looks the same. describeForScreenReaders and the form's include of accessibility.h go away.

The test needs a heading column. It is empty for the about dialog, whose texts a reader reads by itself, and holds the expected first-row text for the others. The window must be shown so that layout positions are real. The test then checks that the "contents" child is a Grouping, that its name starts with the heading (other labels may share that row), and that the description is non-empty and does not repeat the heading.